Several kinds of background work on the main thread each run on their own timer or queued task. These include the evaluation of pending lines, the text layout's measuring, the statistic computation and the making of draft records. None of them knows about the others. In one turn of the event loop they can together take far more time than any one of them is allowed, and typing turns sluggish on long documents. All such work should share one time budget per turn, so that the window keeps answering.

Today the line collection's pending evaluation posts a `MainQueue` task with `postAfter(0, …)` and keeps its `TaskId`. Each run does one slice of `sliceSeconds`, then posts again. When a pass or batch is open, it just reposts. Other work keeps its own clock: the layout has a `QBasicTimer`, and the view controller has a `QTimer` stepping statistics. So one turn can stack one slice of each. The fix I want is a single scheduler owned by the queue and reached through `slices()`, created lazily on the main thread. Each kind of work registers a job that receives a deadline. The job answers whether it has more to do. I'm not giving each timer a shorter interval, because that still leaves the kinds unaware of each other's cost.

Here, the collection holds a `SliceScheduler::JobId` instead of a task id. It cancels through `slices()` both in the destructor and when the budget's queue changes. The job runs for the lesser of `sliceSeconds` and the time left before the deadline. It returns true while a pass or batch is open, and false once the collection is gone or nothing is pending. `m_alive` is still held weakly. The comments on `NCEvaluationBudget` need to say the slice is now capped by its turn's budget. The layout, the statistics and the drafts move to the same scheduler.

Tests should check several things. Evaluation slices never run past the shared deadline. A busy pass or open batch keeps the job alive without evaluating. A destroyed collection's job is dropped. Switching queues cancels the old job.